The boundary-rules test extension has no way to exercise a call that has passed its last point of stopping. Such a call keeps asking the interrupt probe, hears "stop", and carries on anyway, and it must still complete. Without a hook for this, Python-side tests cannot check three things: that a Ctrl-C kept aside by the probe does not break such a call's result, that a call which chooses to stop reports itself as interrupted, and that an error raised at its end still comes through. I want a test hook that models these cases, and I want the extension's module to install the interrupt probe.

The hooks extension currently covers panics, plain C++ exceptions, bad_alloc and the thread-bound, borrow-checked Bound class. It never installs the interrupt probe, and it has no hook that polls velk::interrupt_requested(). The interrupt header's wording is changing: the Python probe now keeps the signal handler's exception aside until the call ends, and a call that goes on after the probe says stop must still complete. Nothing in this extension can show that from Python.

I'll add ask_and_go_on(seconds, value, stop=False, fail=False). It loops until a steady_clock deadline, sleeps a millisecond between asks, and counts how many times the probe said stop. The return is a tuple of the passed value and that count, so a test can see the call really did hear the stop and ignore it. With stop=True, the first stop it hears calls raise_interrupted(), which models a call that quits before committing anything. With fail=True, the call ends with raise_value("failed"), so a test can check which exception wins when an interrupt is pending. I'm keeping this a plain timed loop rather than going through run_apart. The point is the boundary behaviour, not threads, and a run_apart version would leave an abandoned step that other tests then have to wait for. I also need to call install_interrupt_probe() during module exec. Without it there is no probe and interrupt_requested() is always false, so the hook would test nothing.

Tests should cover four outcomes. First, a SIGINT delivered mid-call yields (value, stops) with stops at least one. Second, KeyboardInterrupt is then raised at the call's end or afterwards, which is the probe's job and still needs a look. Third, stop=True surfaces as an interrupted call. Fourth, fail=True with a pending interrupt reports a definite exception. A zero-second call should return at once with zero stops.